Rendering to a file resamples the card's output in the same small pieces a live listener gets, so the resampling filter does much more work than it has to. A file has no listener waiting for it. File renders, both the mix and the stems, should resample faster, and the output bits must stay exactly the same.

Today WideOutput builds its resampler from the rate alone. Every piece of wide audio the card hands over goes straight through the polyphase filter. Each table row then serves roughly one output per call, fetched from memory. For a listener this is right, because latency matters. For a file it is wasted work. The resampler layer below is gaining a way to hold input until a given number of frames has gathered, with Drain letting out whatever is left. WideOutput has to pass that setting through.

I'll give the constructor an optional hold_frames that defaults to 0, so listeners keep today's behaviour unchanged. The constructor forwards it with resampler_.HoldInput. RenderSink passes its batch size, and StemsSink sets the same hold on its own resamplers. The important edge is the end of a run: held frames must come out on Drain, or the file loses its tail. The polyphase tests should check that output with a hold matches the unheld output bit for bit, whatever the split and whichever path runs it.